When a slot machine spins, each reel step plays its own tick. The steps come so fast that the ticks run together into a single hiss instead of being heard as separate clicks. The ticks should sound distinct from one another, limited to a sensible number per second. The stake, the start sound, each reel's stop knock and the payout settlement must still always play.

Right now the sound presenter plays every Tick it is given, and a spin produces one for each reel step, so the sounds pile up. To fix this, the presenter needs a notion of time. I give its constructor an optional scheduler pointer, so Arcade passes &clock alongside the speaker. It remembers when the last step sound played and drops any Tick that arrives sooner than 1000 / StepsPerSecond ms after it. I throttle in the presenter rather than in the Slot window's step timing because the spin's pacing is fine visually; only the audio is crowded. Keeping this in one place also covers any other game that ticks. Only Tick is throttled. Coin, start, Stop and settlement sounds pass through untouched. When no clock is given, the presenter probably plays everything, as it does today.

The test runs a full spin on a recording speaker with ten credits, pressing BET and then START, and advances the clock until it is idle. It checks three things. Exactly three Stop knocks play. At least 20 ticks survive, so the throttle does not silence the spin. Every pair of consecutive ticks is at least the minimum gap apart. It also checks that the first sound played is the Coin for the stake.